On Windows, writing or replacing a file fails outright when an antivirus, backup or sync tool has the just-written file open for a moment. The operator sees an error that a short wait would have avoided. A replace refused this way should be retried briefly before it fails, and the old file must stay intact.

In the atomic-file code, the temporary file is moved over the target with a single MoveFileExW. Any error, including a brief sharing, lock or access refusal from a scanner that opened the file, is returned straight away. I am putting the move behind a small retry helper. It tries again only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, with increasing sleeps that add up to about a second, and returns any other error at once. Both replaceVia and createFileAtomic use the same helper. In createFileAtomic, ERROR_ALREADY_EXISTS still comes back unchanged. The header comment should mention the retry.

To test this, the probe program needs a way to play the scanner. A new "hold" command opens the file with GENERIC_READ and only FILE_SHARE_READ, so others cannot delete or rename it. It writes a held-marker file and waits, polling every 10 ms, until a release-marker appears. It gives up after 30 seconds with exit 4 so a broken test cannot hang. A test should start the holder, wait for the held-marker, start a replace, create the release-marker within the retry window, and check that the replace succeeds. A second case should keep the hold past the window and check that the replace fails while the target keeps its old content.